The lab's result checks, checkResult and checkRealResult, report a wrong hull only as a sentence of prose. Callers that need to know what kind of failure it was, such as a cell result, stored runs or tests, can only search that text. The verdict should also give the kind of fault as a value, and still keep the readable message for people.

Today checkResult and checkRealResult return a std::string. It is empty when the hull is right and otherwise holds the first failure, and the tests match on it with find("lies outside the hull") or find("starts at"). Text is fine for people but fragile for code: CellResult only keeps wrong as a string, so anything later that wants to sort or count failures has to parse words. I'm changing both functions to return reference::Finding, which carries the message in its words field and a fault value. CellResult gets a reference::Fault field that defaults to Fault::None next to wrong. I'm returning one object rather than adding an out-parameter, because the functions already report corners through a reference, and one more out-argument would make every call site harder to read.

In this file the real-number tests only need to read .words wherever they compared or summed the string. The exact-form check against "" and the count of plain failures keep their meaning. The integer, peer and quick-check tests need the same edit. The cell runner probably needs to copy the fault into CellResult, and I still need to look at that. The tests keep checking the message text. A later test could also check that a correct hull gives Fault::None.